The new record analysis ("棋譜解析") has to let the player pick an outside engine. Today, choosing one in the dialog always makes that engine the computer's opponent. If the player picked the engine only to analyse the record, a chosen level such as LEVEL2 should keep playing. If an outside engine was already playing, the newly chosen one should replace it and go on playing.

Today `choose_engine` stops any engine errand. It closes the running engine if the program or skill changed, stores the choice, and then sets `game.engine.choice.plays = true` before marking the menu and redrawing. Every path into the dialog therefore turns the engine into the computer's player. That is right for "外部エンジン…" but wrong when the dialog opens for the record analysis. I'll add a `to_play` parameter that defaults to true, so GAIBU and other existing callers keep their meaning. `plays` becomes `to_play || engine_plays(game)`. It has to be read before anything else runs, because `close_engine` and the new choice may change what `engine_plays` reports.

The main window needs a helper that opens the dialog with `to_play` false for the analysis and reports whether the player accepted. The test should cover both paths. With LEVEL2 chosen and the engine picked with false, LEVEL2 stays checked, GAIBU stays unchecked, `engine_plays` is false, and the saved settings hold the new program with plays false. Once the engine does play, a second pick with false keeps it playing under the new program.